The randomized update trials only generate firmware images that stop below the bootloader's blocks. Real firmware built without regard to the bootloader can also carry words over those blocks. The trials should cover such images too, so that the update is shown to pass those words by and leave the bootloader intact.

Today randomImage blanks the image and fills random words from p.startFlash up to protectedRegion().start, so every trial firmware avoids the bootloader's region. Nothing tests what happens when a firmware image has words inside that region. I want about half the trials to run the fill up to protectedRegion().end instead, choosing with random.bounded(2). Drawing that choice from the same generator keeps each trial reproducible from its seed. The Family24 handling afterward, with the jump at the start and the two free words below the bootloader, stays as it is. With the larger fill it may also write over words in the region, but the reset-vector remap should still handle that. I'll update the comment above the function to say this.

Adding one random draw at the start shifts the generator sequence for every trial that uses it. Any fixed seeds that pinned particular scenarios, such as the Family24 stall, probably need to be chosen again, and I also want a Family32 trial with a withheld reply. The tests should check that the bootloader's blocks end up unchanged after an update from an image that covers them, and that the firmware words outside the region are written as expected.